When an animation file fails to open, the user sees two separate message boxes one after the other, and neither says why the load failed. The user should get a single error box that names the file and gives the actual reason for the failure.

Right now LoadAnimationFile catches GIFException and std::exception and throws away what they say. It shows its own warning about the file type or corruption. Then OpenAnimationFile shows a second box, "Error Loading Image". To fold these into one box, the loader should stop talking to the user. It should hand back a reason string, and the caller should show one message. That message is the existing wording plus the reason as separate detail. I could append the reason to the text, but a detail argument on UserInterface::ShowMessage lets the Qt side put it in informative text. It also lets tests check it on its own.

The detail argument defaults to empty, so existing callers still compile. Every override needs the new signature: QtUserInterface, the stub UI that prints to stderr, and ScriptedUserInterface. The scripted message record needs a detail field so a test can assert that exactly one error message arrives and that its detail holds the exception text. AskYesNoCancel fills that field with an empty value.